The hollow-core slab window checks its joint grout, support length and slab concrete boxes only when one of them loses focus. Its OK button looks only at the box that has focus, so a wrong value left in another box can get through. The "value below 30" joint grout warning is also hard-coded in Finnish, even when the program runs in English. OK should refuse any box whose value is out of range, and the grout warning should appear in the window language, the same as in the other slab window.

Today `checkOnLeave` on this form takes one `bool()` callable. For the grout and support boxes that callable is `checkJointGrout` or `checkSupportLength`. Each works out a minimum and a default and then calls `checkMinimum`, which validates the box straight away and shows an error if the value is wrong. `checkJointGrout` also shows a Finnish message box, "Arvo alle 30!" titled "Saumavalu", whenever the accepted value is under 30. Nothing separates "what are this box's bounds" from "validate and complain". So the dialog has no quiet way to ask whether a box that does not have focus is still acceptable. That explains why `cmdOK_Click` stops at `focusedBoxAccepted()`.

I'm splitting each registration into two parts. The first is a bounds function that returns an `app::BoxCheck` with no side effects. The second is the leave action, which keeps the messages. `jointGroutCheck` and `supportLengthCheck` will return the check built by `minimumCheck`, which replaces `checkMinimum` in the dialog base and only builds the check. `checkJointGrout` becomes a thin wrapper. It runs `app::CheckNumberBox` with that check and, only when the value is accepted and below 30, calls `app::ShowJointGroutWarning`. That shared helper gives the English "Value below 30!" / "Joint grout" wording when the window language is English. The other slab window uses the same helper, so the wording stays in one place. For slab concrete the bounds come straight from `app::tableCheck`, and the leave action stays `checkSlabConcrete`. For support length the leave action is just `CheckNumberBox` against `supportLengthCheck`.

I could have kept the single `bool()` and called the leave actions again from OK. But that would pop a message for every box and raise the grout warning a second time. With pure bounds, the base can test every box quietly and only complain about the ones that really fail. The focused-box check in `cmdOK_Click` then goes away. I still need to confirm that the base's OK path calls the new all-box check before this handler runs. Otherwise OK would lose even the check it has now.

The grout minimum has an awkward case. On side 2, when `IsMiddleBeam` is 0 and the family code is "SU" or "TI", the minimum is `-seat`. The computed default is `seat - support - 20`, and it drops to 0 when that falls below the minimum. `minimumCheck` now clamps the default between the minimum and `max(minimum, range.maximum)`, not only raising it to the minimum. So an emptied box always gets a value that passes its own check, even if a table maximum is tighter. The support minimum is 0 for "ME" and "HX" and 20 otherwise. Its default comes from the catalogue row whose name matches the type box, and the lookup is limited by `SlabTypeCount` and the catalogue size.

The lambdas read `field(side)` and `model()` when they are called, not when they are registered. So the bounds follow the current type, family and support values. That matters because the grout default depends on the support box.

Tests should pin down several things. Evaluating the bounds shows no message. Leaving the grout box with an accepted value under 30 shows the warning once, in the window language, and a refused value shows only the range error. OK is refused when an unfocused support or grout box holds a value below its minimum. An emptied support box gets its catalogue default. The side 2 SU/TI case accepts a negative grout down to `-seat`.